In the NamedMutexTest case ReleasedWhenTheHoldingProcessDies, the check that the mutex can't be taken while another process holds it is more complicated than it needs to be. It should be a short, direct check that a lock attempt fails.

While the child process holds the named mutex, the test starts a thread under testsupport::VirtualClock that calls mutex.lock(10000). It waits for ZtClock::WaitForTimedWaitersForTest(1), advances the virtual clock by ten seconds, and then asserts that the lock failed after exactly 10 * kZtTicksPerSecond ticks. That assumes the wait on the cross-process file lock registers as a timed waiter on the virtual clock. The comment says as much. It probably doesn't hold, or holds only by accident, so the test depends on how the lock's wait is implemented rather than on its result. That makes it fragile and can hang on the join or on the waiter assertion.

This test is about release when the holder dies, not about timeout accuracy. So I'll replace the whole block with EXPECT_FALSE(mutex.lock(0)): a zero-timeout attempt must fail while the child is alive. No thread, no virtual clock. Timeout accuracy for contended locks, if it matters, belongs in its own test, which still needs a look. The rest of the test stays as it is: kill the child with SIGKILL, then check that the lock becomes available.